A sound that is loaded but stopped, or never played, keeps its output device mixing silence for as long as it lives. This stops the system's sound server from letting the audio output sleep, which wastes power. The device should stop mixing after the sound has been quiet for a while, and it should mix again as soon as the sound plays.

Right now OpenALSound opens its output in the constructor, loads the file, and after that it only calls alSourcePlay and alSourceStop. The device underneath goes on mixing whether the source is playing or not. The platform output can now be told whether its sound is playing, through SetSounding, which the context forwards to the output. It waits out an idle period on a main-run-loop timer and then has the device worker pause the device. So what this class still needs is to report its playing state at the points where that state changes. It should not pause the device itself. That work belongs to the worker, which already handles pauses when the app goes to the background.

The constructor reports not sounding once loading is done. Play reports sounding before alSourcePlay, so mixing resumes as early as possible. Stop reports not sounding after the source has stopped. When a late output arrives, TakeLateOutput reports whatever state was carried over. In Play and Stop I call SetSounding only when the source name is non-zero. I expect a silent output to ignore the call anyway. SetSounding has to be called on the main thread, so I need to check that these methods run there. A test should check three things. A device whose sound has been stopped stops its clock after the idle time. Calling Play gets it mixing again. A background resume must not wake a device whose sound is idle.